When a page runs the language server and reads the findings straight from the analysis, the server still publishes diagnostics for every changed document. For a large text that means megabytes of output nobody reads. A caller should be able to start the server without diagnostics being published.

Today, for every stale document, `publish` in `State` reanalyses the text, clears the stale flag and always pushes the `diagnostics(uri, d)` message into `out`. A face that draws its findings through `analysisOf` gets no use from that message, and for a big document serialising it is the costly part. I want a switch in `State`, on by default, that guards only the push. The analysis and the stale flag keep their current path, so `analysisOf` and requests such as definition still see the changed text. I expose the switch as `setPublishing` on `LanguageServer`. The exported `qm_lsp_start` also takes a `publishing` argument, which means its callers probably need updating.

A test should turn publishing off, then open and change a document and expect no messages. `analysisOf` should leave `out` empty and return findings for the changed text, and a definition request should resolve against it. After publishing is turned back on, the next change should send exactly one publishDiagnostics message.